The provenance JSON built for a locality source can come back with a tail of zero bytes after the closing brace, because the JSON writer now reserves room ahead in its output string. The function should return exactly the JSON text, nothing more, so that consumers can parse it.

At present, provenanceJson creates a JsonWriter on the local string, writes the fonte field and the stazioni array, then returns the string while the writer is still alive. The writer now grows the string in steps, padding it beyond what it has written, and only trims it back to length_ in its destructor. The return value is initialized before locals are destroyed. If the compiler copies or moves out instead of eliding, the caller gets the padded string. Named return elision is not guaranteed, so I can't count on it.

Closing the writer inside an inner block is the cleanest fix: the destructor trims out before the return. I prefer that to adding a finish call, since the header's contract already says the text is complete once the writer is gone. Other places that return a string still held by a live writer probably need the same look. A test should check that the result's size equals the expected JSON, with no trailing bytes, including when stazioni is empty.